When Excel's connection drops partway through an import, or when the output step of a create fails, a user who simply imports again does not get a clean result. Rows from the broken attempt can be drawn together with the new ones, or a second table can be queued. A retry after a failed output may also never reach the drawing at all. The next import should be placed once and whole, on its own rows. This should hold for a create broken mid-row, a create broken before its first row, an edit, and a create whose workbook could not be closed.

Today the session window in CSignalDlg asks for the output at most once per session, guarded by m_outputRequested. So a retry after a failed output posts nothing. Its begin handler also treats every begin the same way, so it cannot tell a fresh import from a further area of the running one. The add-in sends no end after a failure, so a broken import never ends. Its half-received rows stay in the table or the queue, and the next import piles onto them. I want each import that ends complete to ask for the output once, with a later duplicate end of the same import asking for nothing. For an edit or update, which fills one table, each begin should empty that table's received content but keep its placement and options; that means splitting CTessarine::Reset to add ClearReceived. For a create, a begin that comes after an end, or that finds the running area short of its announced rows, has to take back what the earlier import left, back to a mark taken at that import's start. Tracking the announced and completed rows handles the break-before-first-row case too.

Because the end now posts the output itself, PlaceMultiTablesTool::ImportRows must not post it again when the last range imported. It should only do so when the last range failed but earlier tables exist.

Tests: session-window cases where two complete imports each post exactly one output even when the end arrives twice, plus the broken and retried cases. At scenario level, an import-retry script should show the disconnection message box three times, three tables whose texts are exactly one import's, and the edited range at $A$1:$C$4.